A subscription pass over a group reads thousands of nodes and takes each node's lock several times per item: once before the device read, once inside it, once after, and once more to compare time stamps. Each item should be read from the host and checked under a single lock, so that passes cost less and see a consistent node.

Today sOPCGroup::ValueFor locks node.ValueLock to handle the Touched flag and cache quality, then releases it. Then sOPC::ItemRead takes handlersLock_ shared and the ValueLock again. Then ValueFor relocks it to pick up quality and copy the value. ExecuteRefresh adds more work on top. It marks items in one loop and reads them from the device in a second. A pass then locks every node once more just to compare LastSent with TimeStamp, before a final cache read fills the arrays. Between those locks another thread can change the node, so the quality and stamp we act on need not match the read we just made.

I'll have the caller take the handlers lock and then the ValueLock, in that order, and keep both across the read. So ItemRead stops locking and documents that the caller holds them. ReadHandlers exposes the shared lock. ValueFor does the whole check-read-copy under one ValueLock and returns the stamp. That lets ExecuteRefresh fold marking, reading and pass selection into one loop, using the returned stamp, with Mark 1 now meaning selected. Any other caller of ItemRead probably needs the same two locks taken first, and ItemWrite's locking order needs a look so the order matches. Tests should pin down four things. A first request always goes to the device. Inactive items read from cache report OPC_QUALITY_OUT_OF_SERVICE. A pass sends only items whose stamp moved. Nothing deadlocks when handlers change during a pass.